A page is named by path when it is read and named by path again when it is rewritten. If that name comes to point at a different file in between, the tool can overwrite a file it never read. The read and the rewrite should work on the same opened file, and a rewrite should be refused when the name no longer leads to it. Separately, a page that declares huge dimensions can exhaust memory partway through the correction. Such a page should fail cleanly at read time, so that one oversized page does not stop the batch.

Today `ReadTiff` takes a path. It asks `IsRegularFile` whether the path is a regular file, then has `OpenForReading` open it by name through `TIFFOpenExt` with "rc". `WritePlane` later hands the same path to `BeginSafeWrite`, and `WriteStrips` opens the temporary by its path with `TIFFOpen`. That makes four separate name lookups. Nothing ties the file that is written back to the file that was read. The regular-file check is also a separate lookup from the open that follows it.

I want the caller to open the page once and pass around a record that holds the descriptor and the name. The reader then opens through that descriptor with `TIFFFdOpenExt`. libtiff closes whatever descriptor it is given, so I `dup` the page's descriptor first and close the duplicate myself if the open fails. The page's own descriptor must stay open, because the replace step needs it later to confirm identity. The writer works the same way. It uses the temporary's descriptor from `BeginSafeWrite`, dups it, and passes the copy to `TIFFFdOpen`, so the temporary stays open for syncing and renaming. I could have kept re-resolving paths and compared inodes at each step. Carrying the descriptor is simpler, and the safe_file side is changing to take the same record and check identity before the rename. The separate regular-file test goes away from here; opening the page is now where that is decided.

Memory is the second problem. Nothing today bounds a page before its planes are allocated. The reader fills memory only as data decodes, but the later stages (downscale, background, upscale, copy, divide) allocate several full and half-size planes. I estimate the total as width times height times 25/4 for RGB and 13/4 for grey. That counts the working plane, a saved copy, the background, and the two half-size images. The read is refused when the total exceeds a limit the caller passes in. I compute the product in 64 bits and put the comparison after `IsSupportedPage` in the condition. That test already caps the colour plane under 4 GiB, so the pixel count the limit is compared against is bounded.

Cleanup also needs fixing. Every early return currently calls `TIFFClose` by hand, and a `std::bad_alloc` thrown inside `ReadStrips` would leak the handle. Batch processing now catches `bad_alloc` per page and moves on, so the handle has to close on unwinding too. I hold it in a `unique_ptr` with `TIFFClose` as the deleter and drop the manual closes. `WriteStrips` keeps its explicit close path, but its failure branch now also closes the dup when the open fails.

Other parts change with this. The header's signatures take the page record, and `ReadTiff` gains the memory limit. The doc comments need to describe reading through its own descriptor, the memory bound, and the write being refused when the name no longer leads to the file that was read. The batch loop opens the page, passes a usable-memory figure, and prints the name in a printable form. Any other callers of these functions will need to follow; I still need to check for them.

Tests should pin down several things. A page whose name is swapped for another file between read and write is left alone and the write reports -1. A page declaring dimensions whose estimate exceeds the limit returns -1 before the planes are allocated. After both successful and failed reads and writes, the caller's page descriptor is still open and no duplicate descriptors are left behind. A normal grey page and a normal RGB page still round-trip with their original strip layout.